Two problems with the gRPC channel. After a failed connection, a user's retry fails at once until gRPC's reconnect back-off runs out, when it should try to connect again right away. Also, an idle channel is never released, so gRPC's threads keep waking every second for the rest of the process.

Today GrpcChannel keeps its connection_ open once a call has opened it. It is replaced only by reset() or when it passes its connection lifetime. Nothing ever releases it just for being unused, so gRPC keeps running for the rest of the process. Resetting gRPC's back-off would not fix the retry problem either. A channel in GRPC_CHANNEL_TRANSIENT_FAILURE keeps failing calls at once until a new attempt succeeds. So for a retry the user asks for, I add reconnectNow(). If the current channel is in transient failure it opens a fresh one, and calls still running finish on the old one. AppContainer wires this to the state's retry request handler.

For idle release I add a single-shot QTimer set to idleTimeout. unary() stops it when a call starts and starts it again when callsInFlight_ drops to zero. On timeout it retires connection_, but only if callsInFlight_ is still zero, which guards against a late call racing the timer. The next call reopens the channel. Tests should pin down two things. First, the channel is released after idle and a later call reconnects. Second, a call in flight keeps the channel alive. For reconnectNow, a failed channel should be replaced, and a healthy one should be left alone.